The update checker lives under the GUI code and creates its own message windows, so it cannot be built or tested without them. Each place that builds it should decide how the user is asked and told, and this update probe should keep building and running.

This probe builds a CallHome from a version, an UpdateTarget and an environment, then starts a background check so a host test can unload the plug-in file while the job waits. CallHome is moving out of the gui folder into an update folder. It should no longer pick its own way of asking the user and should take a shared UserQuestions-style object from whoever builds it. The editor and the CallHome tests already hand over an InfoWindowQuestions. I could give the constructor a default, but then the dependency stays hidden and tests cannot replace it. So each caller states it.

Here I change the include to the new path, include InfoWindowQuestions, and pass a fresh InfoWindowQuestions before the environment. Since this probe exists to test unloading, it should probably still work with a real window-backed asker. Nothing else in the probe changes: the kept DetachedJobs owner and the clock stay as they are. The unload test should still show that the waiting job survives with the new argument in place.